Each save format in the "Save Options" menu is currently spelled out by hand in several places: its own action member, its caption in the menu-building code, its own click handler, an entry in the handler table, and a slot in the fixed array of six used to tick the current one. Adding or renaming a format means editing all of these and keeping their order in step, and a mismatch silently checks the wrong entry. The menu should come from the list of save formats that the save command also uses. Captions, order, ids and the saved "SaveFormat" setting should behave exactly as they do now.

Today the OrderFrm constructor builds the "Save Options" menu from a local table of six pairs, each pointing at one of six QAction members (asOriginalNc, asOrvNc, asOrvCir, asOrvCsc, asXyuvText, asTimeSerText) and carrying its caption. It makes each entry checkable and checks asOriginalNc. A second table pairs the same six actions with six member-function handlers. Each handler only calls chooseSaveFormat with a kSave* constant. markSaveFormat rebuilds a third array of the same six pointers and checks entry i when i + 1 equals the format. That ties the format ids to their positions in the menu.

So the knowledge of which formats exist is duplicated three times in this file and again in the header. The export side now has a SaveFormat registry, reached through SaveFormats(), whose entries carry an id, a control name, a caption, a filter and the writer. The menu should be built from it, so that a new format is one registry entry plus its writer and nothing in the form.

I'm replacing the six members with a std::vector<QAction*> asFormat, filled while iterating SaveFormats(). Each action gets the entry's caption and its control string as objectName. That keeps the old control names, probably useful for tests or lookup. The first entry is checked, as asOriginalNc was before. One asFormat_Click(Integer Index) replaces the six handlers and chooseSaveFormat: it maps the index to the registry id, marks it, stores it in Opt.SaveFormat and writes it under "SaveFormat" in "parameters". Connecting with a captured index through runEvent keeps the existing event wrapping. I'm deliberately not storing the id in the action's data or looking the sender up. The registry is the single source of truth, and the index into it is stable as long as the vector was built from it. markSaveFormat then compares formats[i].id with the format instead of assuming i + 1, so the check no longer depends on ids being dense and 1-based.

Edge cases: markSaveFormat reads formats[i] for each i below asFormat.size(). That is sound because both come from the same registry, but it relies on SaveFormats() returning the same span every time. A format id read from the settings file that matches no entry now leaves every mark cleared, the same as the old i + 1 comparison did. asFormat.front() assumes the registry is non-empty, which is fine for a fixed table. asFormat_Click indexes the registry unchecked; the index always comes from the connect loop, so it is in range.

Elsewhere, the header needs <vector>, the vector member and the single handler declaration. chooseSaveFormat and the six handler declarations go. Any other callers of the removed members or handlers probably need a look, for example code that restores the mark at startup, though that likely already goes through markSaveFormat. The kSave* constants stay as the ids, now used by the registry entries.

A test should pin down several things. The menu has one checkable entry per registry entry, in registry order, with the registry captions and objectNames. Only the first is checked initially. Triggering entry i sets Opt.SaveFormat to that entry's id, writes it to the settings file, and leaves exactly that entry checked. markSaveFormat with an unknown id clears all marks.